While a long job runs, the progress bars sometimes stop short of where the work really is. An update that arrives too soon after the previous repaint is dropped, and if nothing follows, the bar stays stale. The last value should always show up promptly.

SetProgressValue throttles repaints. It applies a value straight away only when the value is at or past the bar's minimum or maximum, or when at least 33 ms have passed since barShownAt_[bar], or when the bar is hidden. Otherwise it skips the setValue call. barValue_ probably keeps the intended number, but nothing ever pushes it to the widget later. A burst of updates that ends inside the 33 ms window therefore leaves the bar behind until some unrelated update comes along. I want the held-back value flushed afterwards without dropping the throttle.

In the constructor I create one single-shot QTimer with a 33 ms interval. It is connected to a new ShowHeldBackProgress, which applies barValue_ to bars 1 and 2 wherever they differ from the widget and stamps barShownAt_. SetProgressValue starts the timer only when it holds a value back and the timer is not already running. A single shared timer is enough because the flush covers both bars.

The catch is that a busy loop only yields through DoEvents. The timer may fire late there, so DoEvents also flushes directly once 33 ms have passed since the later of the two bars' last repaints. A test should check that the final value shows after a rapid burst ends mid-window.